When Ctrl-C is pressed twice during a run, the second press kills the program outright. Temporary files are left behind and the user's files may be half-written. A signal that arrives just as a command finishes can also let that command report success. Pressing Ctrl-C again should only confirm the interrupt. An interrupted run should always end through the program's own exit, with the interrupt's status and never a success code.

Today catch_signal takes a `once` flag, and SIGINT is installed with SA_RESETHAND, so after the first Ctrl-C the disposition goes back to default. A second Ctrl-C then terminates the process without running destructors or removing temporaries. SIGTERM, SIGHUP and SIGQUIT already stay caught. I'll drop the flag and install all four with sa_flags 0, so repeated signals just overwrite received_signal, and update the header comment to match. The other way to handle a second Ctrl-C would be to escalate to a hard kill. That is exactly the damage I want to avoid, so I won't do it.

The second gap is a signal recorded after the last check_interrupt. If the command then throws ProgramExit with status 0, the run reports success. I'll factor the status mapping into status_for (2 for SIGINT, 128 + number otherwise) and add with_pending_signal. It passes through any non-zero exit, and turns a zero exit with a pending signal into that signal's status, clearing the record. run_program's ProgramExit catch wraps the exit with it. The UsageError path probably deserves a look too. Tests should pin that a zero exit with SIGINT pending yields 2, SIGTERM yields 128+15, a non-zero exit is untouched, and the pending signal is cleared.